Several of Repoint's console messages still come out as raw lines with no wrapping. That covers the refusals, the warning about a partial repair, the too-long file name notice, the sample-check refusal and the text a journaled repair reports back. Other messages are already broken at spaces to fit the terminal width. These raw ones run past the edge of a narrow console window, split mid-word and are hard to read. They are also the messages a user most needs to understand before running again. Every message the run prints should wrap at word boundaries to the terminal's width, the same way as the rest.

The run code mixes two output styles. Some messages already go through PrintMessage, which formats the text and then passes it to BreakAtSpaces with the width from TerminalColumns(stream) before writing. Others still go through std::fprintf or std::fputs directly, so nothing wraps them. In this file that applies to WarnOfPartialRepair, the refusal from the command line, the kNameTooLong notice, the LiveJournalRefusal text, the SampleRefusal text printed after a blank line, and the two places where ReportJournaled writes outcome.message. The fix is to send all of them through the wrapping path.

For the format-string calls I can switch std::fprintf to PrintMessage one for one, because it takes the same variadic arguments. The fputs calls are harder: they write strings that were already built elsewhere, such as refusal text and outcome.message. Wrapping those through PrintMessage with "%s" would work, but it formats for no reason. So I want to split the console helper into three pieces. A formatting step produces a string, WriteMessage takes a string_view and only does the wrapping and writing, and PrintMessage becomes format-then-WriteMessage. That makes WriteMessage the natural fit for the ready-made strings. FormatMessage also lets summary code that currently builds one sentence from several fprintf calls collect the pieces into one string first. Wrapping each fragment separately would break lines at the wrong places, because each piece would be measured as if it started at column zero. The same conversion is needed in the failure-line writer and the journaled repair's progress messages, and each of those files needs the console_message header included.

Some edge cases need attention. BreakAtSpaces works on the whole string, so the leading "\n" in the SampleRefusal output has to survive and still produce a blank line before the refusal. If vsnprintf reports an error, the old PrintMessage printed nothing. The refactored path should print nothing too: the formatter returns an empty string, and writing an empty string prints nothing, which I should confirm rather than assume. The order of output between out and err must not change. WriteUsageText still follows the refusal on env.out.

Tests should check that a refusal or an outcome message longer than the terminal width breaks at spaces and not mid-word. They should check that text shorter than the width passes through byte for byte, that the leading newline before a sample refusal is kept, and that multi-part summaries wrap as one paragraph. When the stream is not a terminal, TerminalColumns probably means no wrapping. I need to check what width it returns in that case, because redirected output and existing golden-output tests depend on it.